The progress window source does not follow the project's current formatting style. Guarded one-statement ifs, such as the scaling call in the constructor, the redraw in DatenInForm, the maximum update in UpdateAnzeige and the two guards in the controller's UpdateAnzeige, are still split across two lines. The files around it are being brought into line with the new style. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean, meaningful diffs and the codebase reads consistently.

Right now TFortschrittWinForm and TFortschrittWinCtrl use the older wrapping. A guarded single statement always goes on its own line under its if. This applies to the oWinskal->Skal10 call that sets Scaled, to sofortZeichnen(lfortschritt) when the form is visible, to fortschritt->setMaximum when Progressmax is positive and differs from the current maximum, and to the progressmax assignment and the forwarding call in TFortschrittWinCtrl::UpdateAnzeige. The formatter settings now keep such short ifs on one line when they fit the column limit. The neighbouring files are being rewritten the same way: the form base class, the message dialog and the correction window. This file needs the same pass so it doesn't stand out or produce noise the next time someone runs the formatter.

I'll run the formatter instead of editing by hand. A hand edit could miss cases or drift from what the tool produces. The tool also leaves braced blocks, like the if (Progresspos > 0) body, in their current shape. Every condition and statement stays token-for-token the same: the comparisons Progressmax > 0 and Progressmax != fortschritt->maximum(), the std::min clamp, the cp1252::encode call and the Abbruch reference passing. Only whitespace and line breaks move. The longest joined line, the forwarding call in the controller, has to stay within the configured width. The formatter decides that, and it keeps that line joined.

No other file depends on this one for the change. Nothing new is exposed, so existing tests for the progress window should pass unchanged. The only useful check is a formatter dry run on this file reporting no remaining differences, plus a normal build confirming it still compiles.